The benchmark's consumer does not take records the way a real handler does. Today it polls the queue on a timer: once a millisecond in real time, and a short sleep whenever it finds the queue empty when accelerated. Its CPU use, context switches and timing therefore come from a pacing the benchmark picked, not from the path handlers actually use. I want the consumer to behave like a handler: it should be the queue's reader and be woken by the queue's data notifications. The figures should then reflect production behaviour, and the same consumer should serve accelerated and real-time runs.

In `Chain::Acquire` the consumer thread loops until it has `s->npoints` records or its deadline passes. Each pass drains the queue with `QueueStartDeque`/`QueueEndDeque` and copies each record out. It then sleeps 1 ms if `real_time` is set, or 200 µs if it found nothing. The `real_time` flag exists only to choose between those sleeps. The two calls in `main` pass `false` for the two accelerated runs, inside the loop, and `true` for the real one.

The problem is that this polling is the benchmark's own choice. A handler does not poll. It owns a window that is the queue's reader, and it drains when a queue message arrives. With polling, the measured switches and CPU mostly reflect the sleep granularity. The notification path the producer side drives is never exercised. The interrupt manager is also changing how service runs, serving inline on the asserting thread instead of handing off with a bounded wait. That makes it more important that the benchmark measures the real wake-up path and not a timer.

So the consumer thread will create its own window and make it the reader with `QueueSetReader`. Messages go to the thread that owns the window, so the window has to be created on the consumer thread. The window class only needs `DefWindowProc`, because the thread pulls messages itself. It has to be registered once, and `Acquire` runs three times, each with a fresh thread. I'll guard the registration with a `std::once_flag`, which needs `<mutex>`. The loop waits in `MsgWaitForMultipleObjects` with a 100 ms timeout, then removes messages with `PeekMessage`/`PM_REMOVE`. On a `TVX_QUEUE_MESSAGE` whose `wParam` is `QUEUE_STATUS_DATA`, it drains the whole queue, and it skips every other message. A blocking `GetMessage` would be simpler, but it could sit past the deadline if notifications stop. The timeout keeps the existing deadline check meaningful. Draining fully on each message, rather than taking one record per message, matches how a handler treats a data notice.

Edge cases. Records may be queued before the reader is set, since the producer could start first. If setting a reader does not post for pending data, those records wait for the next notification. If none comes, the run stalls until the deadline. I still need to check what `QueueSetReader` does with a non-empty queue. The inner loop stops at `npoints`, so leftover messages are simply dropped with the thread. On exit I clear the reader before `DestroyWindow`, so nothing is posted to a destroyed window. I'll keep the deadline formula and the `last` timestamp as they are. `last` is now taken after each data message is handled, not after a non-empty poll.

Beyond the thread body, the `real_time` parameter goes away. That means the declaration, the definition and the two calls in `main`. The message-queue, wait, window and window-class platform headers are needed. The explanatory comment should describe the reader-driven consumer in place of the old sleep policy.

A test should pin down that every run, accelerated and real time, ends with `taken` equal to `expected` well before the deadline. That shows data notifications actually reach the reader and each one empties the queue. It should also check that repeated `Acquire` calls register the class only once and still work. And after each run the queue should have no reader, so a later run or `Close` does not post to a dead window.